Reading a whole input picture happens in several different ways. The text-streaming path copies the entire file into one buffer to decode it, even for a BMP that its row reader refuses. It also guesses PNG from one hand-checked byte. Convert and Detect use a separate routine: a scan-layer reader in one build and the bitmap's own file loader in the other. Files should be opened, signature-checked, limited by the memory budget and decoded the same way everywhere, in both builds, with standard input still accepted as "-".

Today the streaming code opens the input as an rtl::TReadOnlyFile, picking the signature check by build. It then reads the first two bytes and treats the file as BMP unless the first is 0x89 and at least two bytes came back. When TBmpPixelReader::Open declines, or the file is a PNG, it falls back to DecodeWholePicture(file.Bytes(0, file.Size())). That hands the whole mapped file to the span decoder, so a BMP the row reader refuses never goes through graphics::DecodeBmpFile. Convert and Detect use ReadInputPicture in the main file instead. For "-" it reads standard input. Otherwise it calls scan::ReadPictureFile with the scan layer built, or TBitmap::LoadFromFile without it. The non-scan whole-file path probably skips both the budget and the first-bytes signature check. So one input can take three routes depending on the command and the build.

I want one entry point in this file, ReadWholePicture(input_file, budget). It reads standard input for "-" and decodes the span as before. For a file it opens it through the same signature-checked TReadOnlyFile the streaming path uses and decodes from the opened file. Opening, the PNG test and whole-file decoding each become small helpers in an anonymous namespace, because they differ only by build. The streaming path reuses them, so a declined BMP now goes through DecodeBmpFile, and a PNG goes through scan::DecodePictureFile, which reads it whole. I could keep the span-based DecodeWholePicture and have Convert call it, but that bakes the read-everything step into every caller, and the file-based decoders already exist. Sending the non-scan build through LoadFromFile would leave it without the budget.

The PNG test should use the real 8-byte signature, not one byte, so I'll add scan::IsPngFile built on HasPngSignature. scan::DecodePictureFile carries the PNG-or-BMP branch that ReadPictureFile has inline now, and ReadPictureFile then just delegates. Without the scan layer, IsPngFile is simply false, since the BMP signature check is the only one applied there. The parameter needs [[maybe_unused]] in that build. The repeated wrap-in-TBitmapRows-and-write steps become WriteFromPicture.

Edge cases: short files. The old code treated fewer than two bytes as BMP. Now a file shorter than eight bytes probably fails HasPngSignature and goes to the BMP route, which should refuse it as before, but the signature checker should see it first anyway. Standard input keeps the span decoders, since there is no file to reopen. Elsewhere, the header swaps the declaration and <span> for <string>. The main file drops ReadInputPicture and the scan/PictureFile.h include, and calls cli::ReadWholePicture with rtl::MemoryBudget() in Convert and Detect. The scan header gains the two declarations and the ReadOnlyFile include.

Tests should pin down a few things. A PNG streams correctly and also decodes for Convert and Detect. A BMP the pixel reader declines still produces the same text through the fallback. "-" works for streaming and for whole reads. In the non-scan build, a non-BMP file is refused by its first bytes in Convert as well. The text output for ordinary BMPs should stay identical to what it is now.